When a console program is started from Explorer, Windows opens a console window just for it, and that empty window sits beside the program's own windows. It should go away. A console shared with the command prompt that launched the program must stay attached, so output there keeps working.

The header I'm editing declares thin wrappers over Win32 calls: WriteConsole, TerminateProcess, the registry calls and others. Each wrapper checks Refused for its Call entry before it calls the real function, so tests can force a failure. The wrappers don't cover asking who else shares the console or detaching from it. I'm declaring GetConsoleProcessList and FreeConsole here and giving each its own ConsoleList and LeaveConsole entry in the call table. Refused failures then look like real ones: a count of zero for the list and FALSE for the free.

The platform-level LeaveOwnConsole asks for only two process slots. That is enough to tell "only me" from "shared" without sizing a buffer. If the count is above one, it keeps the console. If the count is zero with ERROR_INVALID_HANDLE, it treats that as having no console and returns success. Any other failure goes to FailLastError. Tests should cover each branch: zero with invalid handle, zero with another error, shared, alone with FreeConsole succeeding, and alone with FreeConsole refused.